Giving up waits is all or nothing today. Stopping one piece of work, such as a send in progress, ends every wait in the program, and every new wait keeps returning at once until no hold is left. That includes unrelated handlers that happen to run meanwhile, like a dialog or another task waiting for its own result. Stopping a piece of work should end only that work's own waits, now and later, and leave everyone else's waits running normally.

Right now EventLoopWait::interrupt is static. It sets a global g_interrupted flag and quits every loop in runningLoops(). From then on, exec() returns false at once for any wait until the last Hold lets go and clears the flag. A handler that runs inside a nested loop while the send waits, for example one waiting on its own timer, is cut off too, even though it has nothing to do with the send. The cause is that interruption is tracked globally rather than per piece of work. I don't want to fix this by tying it to holds or filtering loops after the fact. I want an explicit scope object, EventLoopWait::Interruptible, that the work creates on its stack. It becomes the current work through a g_currentWork pointer, with m_outer restoring the previous one so scopes nest. Each EventLoopWait records the work that is current when it is constructed. exec() registers its loop with that work and checks that work's m_interrupted flag.

The subtle part is that while a wait runs its loop, other handlers must not count as part of the work. So I clear g_currentWork around m_loop.exec() and around yield's processEvents, using a small RAII guard. Once the work is interrupted it stays interrupted for as long as the scope lives. A wait with no work only ever ends through quit or the program quitting. The header now declares a constructor and needs QList. ScriptService's comment and the main window's send code move to the new type. The test should cover several things. Another handler's wait started before the interrupt still returns true. A wait started inside the interrupting handler still returns true. The work's own wait returns false. Later waits of that work return false. After the scope ends, or in a scope that is never interrupted, waits run normally.